The dev server's level-up command only asks whether a creature may level a stat and answers "allowed" or "refused". Nothing is actually applied. I want the command to really level up the given stat and report the stat's max before and after and the points left, so level-ups can be exercised from the dev server.

RunLevelUp currently gets a StatusComponent from StatusArgument and returns the result of calls::CanLevelUp(status, stat, false). That call only reports permission, so the world state never changes. I still call StatusArgument, probably for its checks on the argument, but I discard its return value and resolve the creature itself with CreatureArgument on context.words[1]. I then hand the creature and stat to the game's LevelUp. I expect LevelUp to return applied, maxBefore and maxAfter, so the command can answer "refused; max X" or "applied; max X -> Y, N points left". The points come from LevelUpPointsAvailable on the creature's status component. That game-side LevelUp may still need writing, along with whatever server sync it does.

The STAT bound check through IntegerArgument stays as it is. A test should check three things. A creature with no points is refused and its max is unchanged. An applied level-up raises the max and lowers the remaining points by what LevelUp spends. The world description reflects the new levelUpPoints and levels.